Building help into the author's real help folder, then building again, clearing the window or loading another project, deletes the files that earlier build wrote. Only the files of a throwaway preview build should be cleaned up; real output must stay on disk.

Today `CoreServices::EraseBuildFiles` hands `record_` to `output::EraseBuildFiles`, which deletes whatever the last `BuildHelpFolder` recorded. It has no regard for where that build went. `HelpBuild::Write` calls it before every build, and `ResetProject` calls it when clearing. So a build into the user's own folder is wiped by the next build or a reset. I could have callers pass a "this is a preview" flag, but `CoreServices` already creates the preview folder in `MakePreviewFolder`. I'll keep that path in `previewFolder_`. After each build I'll set `record_.preview` when the target folder equals it, and add `ErasePreviewFiles`, which erases only when that mark is set. `BuildRecord` probably needs the new `preview` field.

Some edge cases need care. With no preview made, `previewFolder_` is empty and nothing counts as a preview. The mark describes the latest build, since it is set after every build. The match is an exact string comparison, so the same folder written differently won't count as a preview. Callers in `HelpBuild::Write` and the window-clearing code switch to the new call, and `EraseBuildFiles` stays for explicit use. Tests should pin down two things. After a build into the preview folder, `ErasePreviewFiles` removes the files. After a build into any other folder, it leaves them.